The grid layout spreads graphs over a page far too large to draw. Instead of putting roughly one node in every second or third cell, it stretches the picture enormously. The layout should stay compact, with only a few free cells per node.

In settleOnGrid I measure the picture by uniting zero-size QRectFs, one per position. Qt treats a zero-width, zero-height rectangle as null, and united() ignores a null operand. So the box never grows: it stays a single point, its area clamps to 1.0, and scale = sqrt(2.5·cell²·n / area) blows up. Even a real bounding box would be a problem when all the nodes lie in one row or column. One side is zero, clamping it to 1.0 still gives a tiny area, and the scale becomes huge. I'll compute the bounds directly with plain min/max over the x and y values instead of trying to coax QRectF into it. I'll also clamp each side to at least one cell, so a degenerate box can only scale the picture to grid size.

positions is probably never empty here, but that needs a look, since empty input would leave inverted sentinel bounds. In the largePage test I want to pin down that the extent's area stays below six cells per node, with the cell taken as 32 + 28.